When the command-line designer is run with `--kq` and a generator, its output does not show the q and k values the design steps actually used. We want those values printed: q1, qn and each k, rounded as the main window's four-decimal fields round them. Plain runs stay unchanged.

Today `runDesign` with `--kq gaussian` fills the coupling and loading values from the generator but does not report them. Someone comparing a CLI run with the main window cannot tell which q and k the steps saw. The window hands the steps values that have passed through four-decimal fields, so the raw generator output is not what gets used. I want the CLI to print the same rounded numbers, as `name,value` lines: q1, qn, then k1_2, k2_3 and so on up to k(n-1)_n. I don't want to print the unrounded numbers, since that would look like a mismatch with the GUI.

The test should run `--kq gaussian --n 4` and look for the whole block in order. For N = 4 that is q1, qn and three k lines. The values are written as they print after rounding to four decimals and being stored in float, such as 2.24499989. A run without `--kq` must print no `q1,` line at all, so existing output stays the same. The place where the rounding happens in the CLI path still needs checking, so that the steps and the printout use the very same values.